The step-back target in the run history takes the clock mode as a bare int whose meaning lives in the run control's radio-group numbering. A wrong or out-of-range number falls through silently to "back to the run start". The mode should be a distinct typed value shared by run control, history and step-back, so that mix-ups fail to compile.

Right now RunHistory::Target(int clockMode) switches on 0, 1 and 2 and sends everything else, through default, to PreviousRunStart. The header comment has to point readers at the ClockModes enum of the run control to say what those numbers mean. That couples the history to a UI radio group, and any stray int is accepted. I am moving the mode into its own header, app/clock_mode.h, as an enum class ClockMode. Target then takes ClockMode, and the comment no longer names the run control.

In the switch I list all four cases and drop default, with UntilHalt breaking out to the PreviousRunStart return. That way a future mode makes the compiler warn about the unhandled case instead of quietly rewinding to the run start. The early return when Position() is at or below BasePosition() stays as it is. Callers change with it. StepBack passes run.Mode(), the run control's SetClockMode takes ClockMode, and the tests' Case and Forward take ClockMode. The existing step-back tests, parameterised per mode, already check that the bus-clock, ALU-clock and one-instruction modes land where a fresh run would.